When the log file cannot be rotated, for example because another program holds it open without delete sharing, the logger goes on appending to it and says nothing. Nobody can tell why the file has grown past its size limit. It may also retry the rename far too often.

The log itself should record a warning the first time rotation fails, naming the file. It should keep every line and wait for another limit's worth of output before it tries again. After a rotation succeeds, a later failure should be reported once more.

In `LogFileWriter::writeLine`, once `written + n` reaches `sizeLimit`, the writer calls `rotate()`, which returns nothing. It then bails out only if the file is no longer open, and writes the line. `rotateLogFile` shifts the `.oldN` generations and then calls `QFile::rename(name, name + ".old1")`, ignoring the result. So a failed rename of the current file is invisible. Nothing is lost, because we keep appending, but the oversized file carries no explanation. Depending on how `rotate()` handles `written` on failure, it may also retry on every subsequent line; that needs a look. The existing test `failedRotationLosesNothing` uses a limit of 0 and checks only that three lines survive, the first and third by message.

The plan has four parts. `rotateLogFile` returns the rename result, and `rotate()` passes it up. A `stuckNoticed` flag on the writer is cleared by a successful rotation and set when the notice is written. The notice goes into the file directly, just before the line that triggered the attempt. It is written only if `LMLog::modeContains(LOG::WARNING)`, but the flag is set either way, so a disabled warning does not cause a check on every line.

I considered routing the warning through the normal Qt logging path. That is wrong here: this code runs inside the message handler and under the logger's mutex, so re-entering would deadlock or recurse. The thread's `t_line` builder is also still holding the line being written, so the notice needs its own `LineBuilder`.

Using a second builder has a consequence. `LineBuilder`'s destructor currently sets `t_lineGone = true`, which would fire when the local notice builder dies. So I move that destructor onto a small `ThreadLine` wrapper that holds the thread-local builder. I also pull the field assembly into a `buildLine` helper so the notice has exactly the file's layout: time, thread id, padded type tag, file:line, message. The message says the file "could not be renamed", gives the native path and the limit, and says when the next try comes. The writer's header gains `stuckNoticed`, the `bool rotate()` signature and `writeStuckNotice()`.

The test has to pin down several things, and the edge cases are mostly in the counting. I make every message longer than the notice, so the notice alone never pushes the count over. The line length comes from a probe log, and the limit is `3n + 1`.

With non-empty directories occupying `.old1` to `.old5`, the fourth line fails to rotate. The file must then hold all four lines, with one `[WARNING]  ` notice containing "could not be renamed" just before the fourth. After the directories are removed, the fifth line must not rotate. The sixth must, leaving `.old1` with lines one to five plus the notice, and the live file with only line six.

Blocking again and writing lines seven to twelve must produce exactly one new notice, before line nine. That shows the flag resets after a successful rotation, and that each failure is reported only once.